An alias file can give a password in a 'password' entry, and today that password is used even when other users may read or change the file. Such passwords should be refused, with an error that says how to fix it, as libpq refuses a ~/.pgpass that others can read.

Today an `AliasDefinition` holds its name, its entries and `sourceFile`. `AliasFile::load` reads the file without looking at its permissions. A caller that wants the password probably takes `entry("password")` straight, so nothing stops a group- or world-readable file from serving one. I want the check to happen when the password is asked for, not when the file loads. A shared alias file that only gives paths should keep working, and an alias whose file is open should fail only when its password is actually used.

So `load` reads the permissions once and stores the result on each definition it creates. If `fs::status` fails, I count the file as open, so an unknown state never lets a password through. A new accessor, `password()`, returns the entry, or "" when there is none. If a password is given and the file is open, it throws an `EngineError` that names the file and the alias and suggests `chmod 600` or removing the entry. Callers, probably the code that opens protected Paradox tables and the PostgreSQL settings, still need a look so they switch to this accessor. How group and other bits read on Windows also needs a look.

Tests should cover four cases: a 0600 file returns its password; a 0644 file throws with that advice; an open file without a password returns ""; and other aliases in an open file still resolve their paths.